While a settings dialog is writing to the controller, its status line still shows the result of the previous Change, for example "updated". A technician can take that old result for the current one. The dialog should say a write is in progress until it finishes.

Today `SettingsForm::change()` checks the typed fields and then calls `writeChanges`. It sets `status_` only from the result, to `kUpdated` or `kUpdateFailed`. `saveAndClose()` likewise touches `status_` only when `saveSettings` fails. So while the writes are out, the line keeps whatever the last action left there. I will set a shared "writing, please wait" text just before each write goes out, in both `change()` and `saveAndClose()`. The other dialogs will use the same text, so they all read alike.

That text only helps if the dialog repaints while it waits. So the base `Form` has to know about the line, and I will pass `ctx.line` into it here as in the other forms. The base probably uses it to show progress and handle closing during a write; that still needs a look. Fields that fail validation return before the write status is set, which is right, because nothing was sent. A test should check that the status reads the writing text while a Change is in flight, and the final result afterwards.